When Maximum Sites is small, a site crawl still queues every same-host link it finds. It also marks every one of those links as visited, even though the search will never take most of them, so the queue keeps growing with pages that will never be fetched. The queue should hold only as many takeable entries as the search can still use. The fuzz harness should check that the crawl's bookkeeping still holds under such a limit.

The fuzz target currently starts a site, extracts the fuzzed page's links with no bound at all, and then drains the queue. It checks that every popped link is in the visited list and that the index agrees with its text. The queue is now getting a reach (setReach) and a count of takeable entries, meaning those not matched by isSkippedQueueEntry. The harness has to exercise that bound, or the new full-queue path never runs under fuzzing. I derive the reach from the page size: one size in five leaves it at SIZE_MAX, the unbounded case, and the rest use size % 13, which includes zero.

After extraction I count the non-skipped entries and require them to be at most max(reach, 1). The site URL is queued by startSite before the reach is set, so with reach 0 one takeable entry can still be there. The existing drain checks still apply. They do not pin down that links refused by a full queue are never marked visited.